When the asset generator runs again after a sheet or sound has been dropped from its inputs, the file the earlier run made stays in the resource folder and keeps shipping. A rerun with a stamp file should leave behind only what the current run produces.

Today `AssetGenerator::run` runs the jobs into an `OutputFolder`. If everything succeeded and a stamp file is configured, it calls `writeStamp`, which truncates the stamp and rewrites it from what this run wrote. The generator rewrites a file only when its bytes change, and nothing ever deletes anything. So a file the previous stamp listed but this run no longer makes stays in the folder for good. The old stamp is the only record of what we produced earlier, so just before overwriting it I can read it line by line and delete each entry that `output.written()` does not contain, resolved against `output.root()`.

Cleanup happens only on a fully successful run. A failed run stops short of writing the stamp, and on that path I will not delete anything either. I skip empty lines and any line containing "..", so a damaged stamp cannot send a delete outside the root through a parent step. A missing stamp or a missing file is not an error: the stream simply reads nothing, and the `error_code` overload of remove swallows the failure. The test should give the first run a stamp, append an extra entry such as Themes/Dropped.png, create that file, and run again. It should then check that the file is gone and the file count is unchanged.